The cue list editor and the cue editor change playback state directly. They shift the running cue's row when rows are inserted or deleted, switch auto advance off and back on around a paste, move the selection, and restore live mode and auto advance when the editor closes. These playback rules are scattered through the UI code, where they are easy to get wrong and hard to test. Playback should own them, so each rule lives in one place and can be checked by tests.

Today CueListEditing adjusts S.Rows.RunningCue by hand. SaveScroller and the single paste increment it when the insert point is before it. The range paste adds the range size. btnDeleteClick decrements for one row, and Deletegroup loops from last down to first. btnPasteClick saves S.AutoAdvance, clears it, and sets it back by hand at the end. TEditCue sets S.Rows.CurrentCue itself in moveCue and calls a host restoreEngineFlags when closing. I'll give Playback small operations for each of these: rowsInserted, rowsDeleted, selectedCueMoved, editingStarted, editingEnded. I'll also add advanceByDelay and setGoModifiers, so the advance delay and GO's Ctrl/Shift go through the same object.

For the paste I'll use a scoped hold object rather than a pair of hold and release calls. Its destructor puts back the saved AutoAdvance, so it can't be skipped, though btnPasteClick's early exits all come before the hold. The copy is deleted so the hold is restored only once. Edge cases: deleting the running cue's own row leaves RunningCue where it is, and inserting right after the running row doesn't move it, because the check is `after <` RunningCue. advanceByDelay returns 0 and changes nothing after the last cue. Tests should pin all of these, plus editingEnded restoring LiveChosen and AutoAdvanceChosen for both values, and GO returning Start while the hold is active.